Finding which thumbnails lie at a point or inside a band of rows gets slower the further down a large album you go. Hit-testing a click and rectangle selection both walk the cells from the very first one. The grid is moving to a single painted surface that must work out, on every repaint, which cells fall in the dirty area. That lookup needs to cost about the same anywhere in the album, with clicks and rubber-band selection behaving exactly as before.

Today CellAt and SelectByRectangle both loop from index 0 and rely on row order only to stop early, once a cell's Top passes the point or the rectangle's bottom. So a click near the end of a long album tests nearly every cell. The painting surface now draws all cells itself and asks for the cells between the dirty rect's top and bottom on each paint event, so the same linear cost would hit painting too. Because Cells_ is stored in row order, both ends of a vertical range can be found with std::partition_point. The first cell is the first whose Top + Height exceeds top. The end is the first whose Top exceeds bottom. I put this in one CellsBetween(top, bottom) that returns an index pair, so the hit test, the rectangle selection and the painter all share a single definition of "rows in range".

The bounds need care. A cell whose bottom equals y is skipped by the lower bound, and CellAt's strict comparisons would reject it anyway. A cell whose Top equals bottom is still included, which matches the old break condition that stopped only on Top > y2. For the rectangle, excluding cells that end exactly at y1 is right only if Overlaps treats touching edges as not overlapping, which probably holds but still needs a look. partition_point also assumes the predicates really split the vector into a prefix, meaning row order with equal row heights. The existing placement tests should still pass. I'd add checks for a click on a cell's edge, a point in the gap between rows, a rectangle touching a row boundary, and a point past the last cell.